On the arrears-collection screen (补收欠款), "全选" and the collection that follows must act only on the debts the operator actually has listed. If another screen or another copy of the program saves a new unpaid debt for the same customer after the list is shown, that debt must not be ticked, counted in the total or marked paid. The customer has not seen it and is not paying it now. This must hold for one customer's list and for "显示全部欠款" with more rows than are read at once. The screen tests should also open screens as the main window does.

The arrears screen lists unpaid entries from 帐款明细, either for the customer number typed into Edit5 (through BitBtn1) or for everyone (through BitBtn2). "全选" (BitBtn5) ticks every entry, and the total button (BitBtn7) fills Edit4. An existing test, tickAllReachesRowsNotYetRead, already shows that tick-all reaches rows not yet fetched in a long list. That suggests tick-all works from a query rather than from the rows in hand. If that query runs when the button is pressed, it probably also picks up a debt saved after the list was shown. I still need to check how Tbushou builds that set. The risk is concrete: pressing 补收 (BitBtn3) would then mark paid a debt the customer never saw.

What I want is a fixed set. The rows that tick-all, the total and the collection act on are the rows that made up the listing when it was shown, whether or not the view has fetched them yet. Re-reading everything that matches the current filter is the wrong reference, because the filter can match new rows at any moment. I could limit tick-all to the rows already read, but that would break tickAllReachesRowsNotYetRead. So the set has to be the listing as shown, including rows beyond the first batch.

The new test covers this. It is data-driven with two rows: one customer with 2 entries typed by number, and "显示全部欠款" with 300 entries, described as more than read at once. After the list is shown, the test adds one more 99 debt for customer 5. It then presses tick-all and total and expects Edit4 to equal listed times 10, so the 99 does not count. It fetches the rest of the model and expects the row count to still equal listed, so the later debt does not appear in the list either. After 补收 it expects exactly the message "补收欠款成功！", one 收款记录 per listed entry, and the later entry to be the only one still 未付款, checked by its id. Checking by id is a deliberate choice: it shows which entry survived, not just how many.

Separately, I am moving these tests from a bare TestSession to MainWindowTest. The screen is no longer built directly with new Tbushou(session). It is taken from the main window by its menu entry, "N28", so it starts the way the program starts it. Related test files for the reference lists, operators and record maintenance make the same switch with their own menu names. Helpers such as addEntry and addCustomer still take a TestSession&, and the tests pass a MainWindowTest to them. MainWindowTest therefore probably extends TestSession, and t.session(), t.dm(), t.rows() and t.messages() keep working unchanged. openScreen keeps its show, activate and wait-for-active steps.

Some edge cases need thought. The later debt belongs to the same customer on purpose, so a filter on customer number alone cannot hide it. The 300-row case makes sure the fixed set includes rows the view has not read yet, and that fetching more afterwards does not pull in the new entry. Adding the entries inside one transaction keeps setup fast.

Apart from the tests, the change in Tbushou itself still needs a look. I need to see how the listing and the tick-all set are captured, and make sure the total and the collection update use that same set. The later debt is only reliably excluded if all three read from that set rather than from the current contents of 帐款明细.